The live CPU and memory figures for a run count only the processes still in the run's process group. A command that starts something and moves it out of the group, by setsid or by a double fork that leaves an orphan, keeps running and using resources. Those processes drop out of the run's figures, so the run looks idle or small while it is not. The figures should cover everything the run started, inside or outside its group, so that what the app shows matches what the run actually costs.

Today `GroupSampler::read_proc` builds a `wanted` set of the pgids asked about. It walks the /proc listing and skips any process it read before whose entry inode is unchanged and whose recorded pgid is not wanted. Every other process it reads again, and it files those whose pgid is wanted under `members` by pgid. A group's sample is then its pgid bucket. A process that called setsid, or an orphan re-parented after a double fork, carries a different pgid. It is never attributed to the run, and once it sits in `seen_` under a foreign pgid its stat is not even reread.

The run's own process tracing, the `RunProcesses` class that goes with the new run_processes.hpp, can follow descendants by parent, group and session. It needs fresh stats to do that. So I give `GroupRequest` an optional `processes` pointer, null by default so existing callers behave as before. From each traced run I collect its `related_ids()` into a `related` set. Any process whose own id, ppid, pgid or session is in that set must be read afresh instead of skipped. For that check `Seen` has to remember the ppid and session as well as the pgid. `read_proc_stat` now parses fields 4 and 6 (ppid and session) and the state character, and it rejects a line missing any of them. Every freshly read stat goes into `read_afresh`, and each traced request's `absorb` takes that list and returns the processes it counts. For a traced request the sample covers that list in place of the pgid bucket. An untraced request still uses `members`.

I could widen `wanted` with the sessions or parents of interest and keep one bucket map. But pgid matching alone cannot express "child of a process I traced", and an orphan's ppid becomes a subreaper or init. Following the process needs state across samples, which belongs to the tracer and not to the sampler. The sampler's job stays small: stop caching what might be related, and hand over fresh reads.

There are edge cases. A process that is skipped as still seen never reaches `absorb`, so the related check must be broad enough. Otherwise a newly escaped child whose parent is traced but whose pgid is foreign would be missed. That is why ppid and session are tested, not only pgid and pid. A reused pid gets a new inode and is reread anyway. Zombies still show up in the listing. The state character is probably there so the tracer can tell them apart, and I should look at how `absorb` treats them. The cpu history keyed by `ProcessKey` already handles processes coming and going.

A test should start a command that leaves a grouped child, a setsid child and a double-forked orphan, and check two things. First, the live figures include all three. Second, stopping the run, a timeout, the command ending, or the app being killed with SIGKILL leaves none of them running. The end-to-end bridge test probably pins exactly this down.